When a release's statement pins a file's SHA-256 and the served file doesn't match, the update only notices after the whole download, when it checks installation ("Bestand tool.dll is niet het ondertekende bestand van release 6"). Each download should instead be held to its signed size and SHA-256 as soon as its body is complete, so a wrong file is refused right there as a failed download.

Today the signed content of each change is only compared after downloading, so a tampered body travels all the way to the release check and is refused with an ETrustError. The downloader already accepts a TExpectedLookup asked on the downloading thread at each transfer. To make the run use it, I move that alias next to TExpectedContent so it no longer belongs to TFileDownloader. Then I give IFileItemProcessor an ExpectContents hook with a do-nothing default, and have the processor forward it to its downloader. The run fills a map keyed by TFileItem pointer before the download phase and only reads it during that phase. That suits a lookup that must stay valid while the downloads run. Entries with no signed content get nullptr.

In the pinned-key test, the "wrong sha256" case now ends with "!Download van bestand tool.dll is mislukt!" instead of the trust refusal. That message is not wrapped in the "!Update mislukt, bericht: [ETrustError] " prefix. So refusals starting with '!' are matched as given, and the others keep the prefix. The check stays a prefix match on the view's texts.